Saving a file fails with "File access denied" when the file sits in a folder the user cannot change, even though the file itself is writable. A typical case is a config or favorites file inside a program folder. The save should go through in that case and overwrite the file's content. A file that is itself read-only should still be refused, and a failed save must not leave stray files in the folder.

ReplaceFileContent first refuses directories and unwritable existing files, then writes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target. It needs to create a new entry in the folder, so its open fails with EACCES, EPERM or EROFS in a folder that takes no new files. This happens even when the target itself allows writing. When the open fails that way and the target is an existing regular file, I will fall back: open the file ReadWrite, write the content over it, resize it to the new length, flush, and fsync. That gives up atomicity, but it is the only way to save there. Renaming or a temp file elsewhere still needs a new entry in that folder. Reusing the same check keeps the errno-based RaiseLastError path for everything else.

A read-only file in such a folder should still be refused, since the ReadWrite open will fail. Missing targets still fail because isFile is false. The test should use a folder with its write bits (0222) taken away, so that it takes no new files. It checks that an in-place write yields exactly the new content, with a shorter write truncating the old bytes, and that a read-only file is denied. It also checks that no extra files appear.